Converting is refused more often than it should be. When the output path cannot be compared with the source (a symlink loop, a name too long, an I/O error), the output is treated as if it might be the source, and nothing is saved. A source inside a folder the user may not search is also rejected as "no valid file", which hides the real reason. Only a real match should block the output, and an unreadable source should report why it cannot be read.

Right now `MightBeSameFile` calls `fs::status` on the output first. It returns false when nothing is there (not found or not a directory) or when permission is denied. Any other error returns true. After `equivalent` and `canonical`, any failure that is not "nothing there" also counts as a possible match. That guess is what refuses conversions over loops or overlong names. I can drop it because, as the header will say, the write step compares what it is about to replace with the source as it was read (`BlockState::SourceFile`), and nothing can change between that check and the write. So the early check only has to catch real matches. A match by device and inode from `equivalent`, or by equal `canonical` paths, returns true; any error returns false. The pre-check on `status` and the `NothingThere` helper are no longer needed. That helper probably has no other caller in the file, but I'll confirm.

On the source side, `Convert` uses `!FileExists(source)`. That is true for any `status` error, so a permission problem looks like a missing file. I'll add `NothingToRead`, which is true only for `file_type::not_found` or a directory. Any other outcome goes on to the read, which can report the real error. I'll declare it in the header with a comment. `OutputIsTheSourceMessage` is being dropped elsewhere, so its callers need a look. Tests should cover these cases: a hard link to the source still matches, a looping symlink output no longer blocks, a missing source or a folder is rejected, and a source under an unsearchable folder is not.